The generic IOCTL commands carry their own private copies of Windows definitions: a hand-written mirror of the SRB_IO_CONTROL header, raw numeric values for the storage reset-bus and SCSI miniport control codes, and hand-rolled little-endian byte packing. The project already has shared platform and wire-format definitions for these things, so these copies are duplicates that could silently drift from the rest of the code. They should go. The commands should rely on the common definitions, and every request buffer and control code must stay byte-for-byte what it is today.

Today the command code builds the NvmeMini private request from a local packed struct, SrbIoControlHeader. That struct mirrors SRB_IO_CONTROL and has static_asserts on its size (28) and on each field offset. The header also defines STORAGE_RESET_BUS_CONTROL_CODE as 0x002D5000 and SCSI_MINIPORT_CONTROL_CODE as 0x0004D008, with comments naming the Windows IOCTLs they stand for. readUint32 and writeUint32 first check that a 4-byte field fits inside the payload: data not null, size at least the offset, and at least four bytes left after it. Then they assemble or split the value byte by byte with shifts. Both functions repeat that bounds check word for word.

None of this is wrong, but it is duplication. The Windows header struct, the IOCTL numbers and the little-endian access are all things the project probably already provides in one place, in its win32 platform layer and its wire helpers. A second copy here can disagree with the shared one without anyone noticing, and a reader has to verify the magic numbers by hand. So I will include the platform SCSI header from the command header and the platform storage header from the source file. NvmeMiniRequest then embeds SRB_IO_CONTROL directly, and every offsetof into SrbIoControlHeader moves to SRB_IO_CONTROL. The control codes become IOCTL_STORAGE_RESET_BUS and IOCTL_SCSI_MINIPORT. The byte loops give way to wire::loadLittleEndian and wire::storeLittleEndian, called with a width of 4.

I considered keeping the local struct and only asserting that it matches the platform one. That still leaves two definitions to maintain. Instead I keep the asserts that matter at the boundary: sizeof(NvmeMiniRequest) == 37 and offsetof(NvmeMiniRequest, data) == 28. Those still catch the case where the platform SRB_IO_CONTROL is not 28 bytes with the data immediately after it. They do not check each field offset, so I should confirm whether the platform header asserts its own layout. The struct stays inside pack(push, 1), so no padding can appear between header and data. I am not changing the "field by field" approach. The buffer is still written through writeUint32 rather than by copying a native struct, which keeps it little-endian on any host.

The duplicated bounds check moves into a small holdsWord helper with exactly the same three conditions. The order of the comparison is deliberate: testing size >= offset before the subtraction avoids unsigned wraparound when the offset lies past the end. A null payload and a payload too short for the word must still return false and leave value or the buffer untouched. loadLittleEndian probably returns a wider integer, which is why the result is cast to uint32_t. I need to check its signature, and the argument order of storeLittleEndian, before relying on them.

Removing the two constants and SrbIoControlHeader from the header may break other users of them. The project needs a search for STORAGE_RESET_BUS_CONTROL_CODE, SCSI_MINIPORT_CONTROL_CODE and SrbIoControlHeader, and any hits must move to the platform names. The OFA reset code, the marker and NVME_MINI_SIGNATURE stay as they are, because they are driver-specific and not part of Windows.

Tests should pin the bytes themselves. Reset should use control code 0x002D5000 and the private IOCTL 0x0004D008, proving the platform names carry the old values. A freshly built PQVNVMePrivateIoctl buffer should be 37 bytes. Its HeaderLength should read 28, the signature should sit at offset 4 and Length should be 9, all in little-endian order. OFANVMeReset should place its control code at offset 16 and the marker four bytes into the data. Timeout at offset 12 and the return code at offset 20 should round-trip. Reads and writes at an offset near or past the end should be rejected.